The calendar item preview has no notion of all-day items. An all-day appointment is stored from midnight of its first day to midnight after its last day. The preview therefore shows something like "05/15/2024 00:00" to "05/16/2024 00:00", which names a clock time nobody set and a day the item does not cover. The preview should show whole-day items by their first and last day, with no time. A single-day item with no end should still show its one day as both first and last.

Today the calendar preview builder fills the first and second lines with `DateText(dtStart, true)` and `DateText(dtEnd, true)` for every item, so both always carry a clock. The item carries no all-day flag, so there is nothing to branch on. I am adding `bAllDay` to `CalendarItem`, defaulting to false, and noting beside `dtEnd` that an all-day item ends at midnight after its last day. Existing timed items keep today's behaviour because the flag defaults off.

For an all-day item, the first line is the start date without a time. The last day is the day before the end midnight, so I take `ceil(dtEnd.Days()) - 1` and format it without a time. Subtracting a day from the raw end would also work for exact midnights. Ceiling keeps it right if the end is slightly before midnight. I only use the end when it is a shown date (`IsShownDate`) and lies after the start. For no end, a zero end, or an end not after the start, I repeat the first day rather than leave the second line blank. That differs from timed items, which show nothing for a missing end. It fits, though: a whole day has a known last day, and it is the first.

The test table gets an `allDay` field, defaulting to false so the existing cases stay unchanged, and sets it on the item. The new cases should pin down three things: a one-day item from the 15th to the 16th reads 05/15/2024 to 05/15/2024; a three-day span ending at midnight on the 18th reads through 05/17/2024; and an all-day item with no end shows the 15th twice. Whoever reads these items in from the store probably also needs to set the flag; that still needs a look.